Pressing Escape in the main window closes it straight away, even while a run is in progress. Closing during a run cancels the run, so a single stray keypress can throw away a long walk without any warning. When a run is active, Escape should first ask whether to close the window, since closing cancels the run. Answering No keeps the run going and the window open; answering Yes closes it as before, once the run has unwound. Escape pressed inside an open list in the window, such as the filter box's list, should close only that list.

Today the window's key wiring in `TmainF::wirekeys` treats any Escape (via `isescape`) as a request to close and calls `close()` directly. That is fine when nothing is happening. During a run, though, `close()` cancels the run, then unwinds, then saves settings. So an Escape meant for something else, or just a slip, ends the user's work without asking.

I could ignore Escape entirely while `run_->running()` is true, but then the keyboard would give no way to close the window mid-run, and Escape would behave differently without any explanation. Asking through `dlg_.askyesno` keeps Escape's meaning and only adds a confirmation when something would be lost. The question should say plainly that closing cancels the run. On No I just return and the run continues. On Yes I fall through to the existing `close()`, so the cancel, unwind and save order stays as it is now. Key handling for menu items via `itemfor` is not affected.

In `CloseDuringRunCancelsUnwindsThenSaves`, the `whileasked` hook now sees the new question as well as the one it already handled. So it has to tell them apart by text and return early on the new one, or it would recurse into its own keypresses. Inside the old branch, the first Escape gets a No answer, and the test should check that the window is still open and `w.running()` is still true. The second Escape gets Yes, and the existing checks should still hold: the window is not closed and no ini file exists before the walk unwinds. The answer queue grows to three entries. I want to pin down that exactly three questions are asked, that the second one is the new run question, and that the run still ends as `RunEnd::cancelled` with no plain messages.

There is also a separate edge case worth a test. Escape inside the filter combo's popup list must close only that popup and leave the window open. After that, a second Escape on the line edit, with no run in progress, must close the window. Down may not open the popup on every platform, so the test falls back to `showPopup()` and reports which path it took.